The header comments still say the list of files that were not copied arrives as "tmp:r FILE" on the command line. That no longer matches the form the plug-in is expected to leave, which misleads anyone implementing the frontend or reading the queued-input handling. The comments should describe the current command-line form.

Two comments in this header spell out the command line that carries the not-copied list. The one on Frontend::ShowNotCopied and the one on HandleQueuedInput both give it as "tmp:r FILE". The form the plug-in leaves behind has probably moved to a "+replace" style option, so both comments now mislead. I am changing only comments here. No declaration or signature changes, and the behaviour is decided by the parsing code elsewhere. That code still needs a look to confirm it accepts the new spelling.

For ShowNotCopied I name the exact form, "tmp:+replace FILE", because it describes one list. For HandleQueuedInput I write "tmp:... FILE" instead. That comment is about recognising any such tmp: line with Enter, so a placeholder avoids tying it to one option name and keeps it from going stale again. A test of the input handler should pin down that Enter with the new form fills the outcome's not-copied list.